On a loaded machine, starting a new scan thread can take a while, and for all that time every other thread stalls because the lock that guards the job list is held. Workers should keep taking and handing off jobs while a thread starts, with the thread cap, slot numbers and end-of-work detection still correct.

Today `addThread` holds `mutex_` across the `start(workers_)` call, so `take()` and anything else needing that lock waits for thread creation. I want to call `start` outside `mutex_`. Under the lock I check `done_`, `stop_` and the cap, reserve one more slot in `threads_`, and count the thread in with `workers_++` before it exists. It has to be counted first, or its first wait for work might look like the point where everyone is idle and all is done. Then I start it unlocked, relock, and push the handle. If the handle is not joinable I decrement `workers_`; the caller is still at work, so that cannot be mistaken for the last waiter.

Releasing the lock lets two adders overlap, and the single-slot `reserve` would no longer guarantee room for each push. So I add `addMutex_` to keep adders one at a time. The handle still lands in time, because the adding thread has not yet waited for work and `joinAll` cannot finish before it ends. I also drop the "one waits" flag from `ThreadCensus`, and callers of `census()` still need a look. A test should delay `start` and check that other threads keep taking jobs meanwhile. It should also check that a failed start leaves the count unchanged and that the scan neither ends early nor leaves a thread unjoined.